Today the days-between-dates computation has only one choice about which days count: whether weekend days count or not. The weekend is fixed, and public holidays cannot be left out. Someone whose working week is different, or who needs business days net of holidays, cannot get a correct count. The month window gives no sign of which days are rest days or holidays. Users want to set their own working weekdays and pick holiday files. The choice should apply when weekend days are not counted, should be marked in the month grid, and should be kept between sessions and cleared by Reset.

At present the main form has only chkIncludeWeekends in the Frame6 group for the weekend choice. When it is unchecked, the computation probably drops a fixed Saturday/Sunday weekend. The form holds nothing that describes a working week. ComputeHost has no way to ask the form for a calendar. frmDisplayMonth draws its grid with no idea of working days. Settings are kept in strUserFile, and RestoreSettings, SaveSettings, cmdReset_Click and cmdQuit_Click manage that file and nothing else.

I will give frmMain a WorkingWeek value of type WorkingWeekSettings, stored in its own strWorkingWeekFile beside the user file. I could fold it into UserSettings instead, but a separate file means the default choice can simply leave no file at all. RestoreWorkingWeek runs first in RestoreSettings. Quit saves the file, and Reset goes back to the default and saves it, which removes the file. From the working week I build a WorkingCalendarSource and own it through a unique_ptr. I forward-declare it in the header and include <memory>, so the holiday machinery stays out of every file that includes the form. SetWorkingWeek reads the holiday files right away. A file that cannot be read does not throw and does not block the dialog. Its reason goes into workingCalendarProblem, and that reason comes back through WorkingCalendarWithin's problem out-parameter, so only computations that exclude weekends fail, each with a clear message.

The month window gets a WorkingDays callback. I chose this over letting it include the main form, because that keeps the window independent. MarkedCalendarWithin returns nullptr for the default week, so the grid looks as it does today. It also returns nullptr when the calendar cannot be known, so no wrong marks are shown. One edge case matters: the month window can outlive frmMain. The destructor therefore clears WorkingDays, if that window exists, so the lambda's captured this is not left dangling. A new cmdWorkingWeek button sits next to chkIncludeWeekends. It shows and hides with the Days/Months options and keeps its place when hidden. It needs a caption rule, and the dialog needs its own caption table.

Tests should pin these down. Default settings leave no file on disk, and Reset removes an existing one. A custom week and its holiday files survive a restart. An unreadable holiday file makes a weekend-excluding computation report that file's reason, while a weekend-counting one still succeeds. The month grid shows no marks with the default week. Destroying the main window while the month window is open must not crash.